The demo content ships three dialogs: "Allgemeine Angaben", "Einkünfte aus nichtselbständiger Arbeit" and "Sonderausgaben". None of them covers the case of a dialog that shows one row of a table, the row that a record selects. The demo installation should also provide a small dialog for a single child, showing a heading, the child's first name and the child benefit as a currency amount. It needs to be written to the program folder and listed in the dialog index like the others. Tests and manual checks that open a child's record then have a real dialog to show.

Today the dialog demo content builds three root controls with dialogRecord, turns each into a file with dialogFile and returns them from demoDialogFiles. writeDemoDialogs writes DIALOGS.NDX from a DialogIndexWriter whose entries list those same three names and ids, then writes each file under "adl". A child dialog is simply absent. Anything that tries to open the dialog for a child's record has no entry in the index and no file to load.

I add a builder called kind next to sonderausgaben and reuse the same helpers. The dialog number in its dialogRecord call is 4. The heading is a static text with kHeadingFont. Vorname is an "ET" control, and Kindergeld is an "EN" control with kCurrency style. Each edit gets a quoted caption, as the other dialogs do. This dialog has no table, layout or button, and no debugging information, so its dialogFile flag is false. I rely on the name and id constants kDialogKindName and kDialogKind, which have to exist in the democontent constants. They probably go next to the other kDialog constants in a header, and I still need to check that. The file comment gets a clause about "Kind". The header comments that still speak of "three dialog files" become plain "the dialog files", so they don't go stale again.

The list of files and the index entries are two separate lists, and they must stay in step. If one of them misses the child dialog, the index points at a missing file, or a file sits there unindexed. The mode settings also gain a navigation tree entry, presumably so the child's record can be reached. Whether the schema nodes Vorname and Kindergeld exist under the child record still needs a look in describeDialogData and the schema setup, because the dialog binds to those names.

A test should pin down five things. demoDialogFiles now returns four entries, with the child file among them. After writeDemoDialogs the index resolves the child name to kDialogKind, and the file exists under "adl". Loading the dialog yields the three children, and Kindergeld carries the currency style.